The home page needs modal waits, such as a "sync in progress" box, that behave like the login set-up wait: a frameless white box centred over a dimmed window that Escape and the close button cannot dismiss. Today that behaviour exists only inside the login screen, so any other page would have to copy it.

Right now LoginWaitDialog derives from QDialog and handles everything itself. It sets itself modal and frameless, gives itself a white bordered style, and lays out a column for the Lottie animation. It blocks reject() until finish() has been called. Separately, LoginScreen::showLoadingDialogue creates a translucent barrier_ widget over the window, opens the dialog and centres it by hand. closeLoadingDialogue then has to tear the barrier down again. The home page's sync wait needs the same box, dimming and refusal to close, with a spinner and a label in place of the animation.

I'm moving that behaviour into a shared WaitDialog in ui/wait_dialog.h. It provides the column() layout, finish() and showOver(widget), which takes care of dimming and centring. After that, LoginWaitDialog keeps only its animation_, and the login header drops finish(), reject(), finishing_ and barrier_. Both the dim and the delete-on-close move with the dialog, so nothing is left over when it closes. I still need to confirm that closeLoadingDialogue calls finish() on the base class. Tests should check three things: Escape does not close the dialog before finish(), finish() does close it, and the window is no longer dimmed once it has closed.